In the velocity-curve program, pressing Go in the main window can bury the print/recording dialog beneath it. The dialog should stay above the window it records from, as its owner's child, so that it stays usable while a recorded run goes on.

Right now VelocurveProgram builds its PrintSet from VelocurvePrintConfig(), Hooks and the RecordingHost, and gives it no parent. It therefore comes up as a free top-level window. When the user clicks Go, or PrintHook hands focus to Command_Go_GotFocus, Main1 is raised and the dialog can end up behind it. The other programs get the same fix: Thrustorb, Missile, Precess, Double and Ellipsolaw all pass Main1.get() as a fourth constructor argument. So here I pass Main1.get() as well, to make Main1 the owner. Raising the dialog by hand after each Go would also work, but that would only patch over the ownership problem.

Main1 is built before PrintJob and held by the program, so the raw pointer probably outlives the dialog, though the destruction order is worth a check. A test like the Thrustorb one should open the dialog through Mnu_Print_Click and assert that the dialog's owner is the main window.